The update unpacker's single entry point has grown into one long function that opens the package, judges every name, checks free space, writes files, makes links, checks where the links lead and sets folder permissions, all in one body. Every refusal spells out "The update package …" again by hand. The general file helpers it relies on also come from the mailbox file code, which has nothing to do with updates. I want the unpacker easier to read and change, with its messages built one consistent way. What it accepts, refuses and writes must stay exactly the same, down to the wording of every message.

Today `Unpack` keeps its state in locals: the `Archive` holding the `zip_t`, the encoded root, the list of entries and the list of link entries. It runs straight through opening, naming, space, writing, linking, link judging and folder permissions. Each failure sets `*error` and returns false. About a dozen of those failures build "The update package %1 …" with their own `QStringLiteral`, and `readEntry` repeats the same prefix five more times. The file also includes the mailbox header only for `FailureSentence`, and those general helpers are moving into a file-operations unit of their own. So the include switches to that unit, and `<limits>` moves into sorted order while I am there.

I will turn the body into a small class inside the anonymous namespace. It holds the archive path, the folder, the encoded root, the error pointer, the `Archive`, the entries and the links, and it has one method per phase. `Unpack` then chains the phases with `&&`, so they run in the same order and stop at the first failure, as now. I considered plain free functions per phase. They would have to pass the zip, root, entries, links, error and archive path between one another, and a class holding that shared state reads better. Writing one file becomes its own method, because the open, read, chmod and close sequence is the densest part of the writing loop.

For the messages I want one function that prefixes "The update package <path> " to a sentence fragment. Two private helpers, `refuse` and `failWith`, set the error and return false, so every phase can end with a single return. `readEntry` is a free function defined before that prefix function, so the prefix function needs a declaration in the header beforehand. I still have to add it there. The space message deserves care. It currently chains `.arg(archivePath).arg(needed…)`, so a `%2` inside a package path would itself be replaced on the next `.arg`. Once the fragment is formatted first and the path goes in through a single multi-argument `arg`, the path text stays literal. Every other fragment keeps its words and the trailing period, so the combined text reads as before.

I have to watch errno. In the file-writing method the `EEXIST` test has to come before anything that could overwrite errno. In the link method I read errno into a local first, then decode the name. For `zip_error_strerror` I copy the text before `zip_error_fini`. `m_links` holds pointers into `m_entries`. That works only because nothing is appended to the entries after name judging ends, and I need to keep it that way. The `Archive` now lives as long as the class object, so it is closed when `Unpack` returns, as before.

`FailureSentence`, `WriteAll` and `RemoveTree` leave the mailbox file for the new unit, which also gains whole-buffer read helpers. The mailbox code and the bundle installer switch their includes to it. Any other user of those helpers probably needs the same include change, and I will grep for them.

A test should pin down the exact text of each refusal and failure: a name escaping the folder, a duplicate entry (both as a file and as a link), a link leading outside or to nothing, a too-long link, an entry whose size disagrees with its header, and both space refusals. It should also cover a package path containing a percent sign, and check that after a refused link nothing is left writable beyond what the old code left.